Two routines that bring minimised windows back both have to work out which windows a given window stands above: its owner, its owner's owner, and so on, by widget parent or by the window system's transient parent. Each also repeats the same deferred "once Qt has taken the change, if it is still shown and minimised" wrapper. The copies already differ slightly, and a fix to one can easily miss the other. I want a single definition of that owner chain and of the deferred check, shared by both routines, with no change in how windows are restored.

Today `keepUnderShownDialog` and `comeBackIfMinimised` each return early unless the window exists and is minimised. Each then queues a lambda on the window with `Qt::QueuedConnection`. Inside the lambda, each re-checks `isVisible`, `isMinimized` and `Ended()`. From there they split. The first asks a helper, `isBelow(win, w)`, whether `win` lies anywhere in `w`'s owner chain. The second builds a vector of owners inline by walking `parentWidget()->window()` upward, then walks `transientParent()` upward and maps each `QWindow` back to a top-level widget. So the owner walk exists twice, once as a yes/no test and once as a list, and the deferral boilerplate exists twice.

I plan to make the list form the single source. A function returns the windows that a given window stands above, nearest first. It puts the widget-parent chain first, then the transient-parent chain, matched against `QApplication::topLevelWidgets()`. `comeBackIfMinimised` uses that list directly and puts the main window at the front. That keeps its old order: main window, then owners, then the window itself shown, raised and activated. `keepUnderShownDialog` replaces `isBelow` with a membership test, `std::ranges::count(windowsBelow(w), win)`. That needs `<algorithm>`. I could have gone the other way and built the list from `isBelow`, but a predicate can't produce an ordered list, while a list easily answers membership.

The deferral becomes a small helper. It takes the window and a `std::function` to run, which needs `<functional>`. It keeps the outer early return and queues a lambda that runs the restore only if the window is still visible, still minimised and `Ended()` is false. Passing `win` as the context object of `invokeMethod` stays as it is, so Qt drops the call if the window is destroyed before the queue runs. Capturing the raw pointer is therefore no worse than before.

I need to check one case where the new membership test might differ from the old one. `isBelow` compared each transient parent to `win->windowHandle()`. The new test looks for `win` among the top-level widgets whose handle matches. These agree when `win` is a top-level widget with a handle. For `keepUnderShownDialog` it is top level, since it is minimised. If its handle were null, neither form matches, because transient parents are never null. The membership test is linear and the list is rebuilt for every visible top-level window, but the number of windows is small, so I accept that.

The list can hold the same window twice when it is both a widget-parent owner and a transient parent. In `comeBackIfMinimised` this does no harm: the loop checks `isMinimized()` before each `showAgain`, so a second visit skips a window already restored. The loop still excludes `win` itself and windows that are hidden. In `keepUnderShownDialog`, counting twice still just means "present". The main window can also show up both at the front and among the owners, and the same minimised check covers that.

No callers change, because both public signatures stay the same. A test should pin down that nothing changes in behaviour. Minimising an owner while a dialog above it is visible should bring the owner back, with the dialog raised over it. Minimising a dialog and calling `comeBackIfMinimised` should restore the main window and its owner chain first, through widget parent and through transient parent alike, and end with the dialog active on top. A window hidden or un-minimised before the queued call runs, or a call after `Ended()`, should do nothing.